The benchmarks only measure the SQLite file database. Each case has a "program" variant run through Qt and a "bare" variant run through the SQLite C API. We also support a database server, but we have no numbers for it. I want every benchmark to be able to run a second time against a server copy of the same synthetic database, through both the program's path and a bare libpq path, so the two engines can be compared side by side. The server runs should only happen when asked for with REZYDO_BENCH_SERVER=1, and never when indexes are disabled with REZYDO_BENCH_INDEXES=0.

Right now BenchDatabase::qt() always returns the named Qt connection to the indexed file. workingCopy() builds a one-time copy of that file and opens it as "bench-write". Each benchmark file registers its cases with BENCHMARK(...)->Name(...), for example "CheckIn40/program" and "CheckIn40/bare". The bare bodies call bareRows or bareScalar on BenchDatabase::instance().bare(). Nothing anywhere knows which engine a case is running on. So running the same body against a server would mean duplicating every function.

My plan is to keep one body per case and tell it the engine through a global that is set while the case runs. registerSide wraps the body in a lambda. The lambda sets g_engine, runs the body, turns any std::exception into state.SkipWithError, and then resets g_engine to File. onServer() reads that global, and so can any code reached from a body. qt() then switches to serverConnection(), and workingCopy() switches to a server write connection. The bare paths use three new helpers: rawRows, rawScalar and rawExec dispatch to pgRows/pgScalar/pgExec on serverBare(), or to the SQLite bare functions. With that in place, most bodies only swap bareRows(BenchDatabase::instance().bare(), ...) for rawRows(...). A single global is fine because Google Benchmark runs the cases one after another.

I considered giving each body an engine parameter instead. That would touch every signature, and the helpers deep inside would still need the value threaded through. The global keeps the changes small. The naming follows the existing convention: registerProgram registers "/program" and "/server", and registerBare registers "/bare" and "/serverbare". Both go through registerOn, which always registers File cases but registers Server cases only if benchWithServer() is true. That in turn requires REZYDO_BENCH_SERVER to be "1" and REZYDO_BENCH_INDEXES not to be "0". A tuning callback, such as an iteration count, can be applied to both variants.

For writes on the server I need a writable copy that is made once per run. workingCopyServerBare() holds a static raw pg_conn, filled in by serverWritableCopy, which also registers the Qt connection "bench-server-write". workingCopy() calls it first, so the Qt and libpq handles point at the same copy. I also store the cache key in m_key in the constructor so it can be reused, probably by the server copy's naming; that still needs a look. Benchmarks that write through libpq directly, such as check-in and calculation, need their own server bare functions. Those would use BEGIN ISOLATION LEVEL SERIALIZABLE and RETURNING for keys, since last-insert-rowid is not available.

Other files have to change as well. Some SQL is SQLite-only. Scalar max(a,b) becomes a CASE expression, and parameters that feed an INSERT ... SELECT need explicit CASTs. Derived tables need aliases for the server. Registrations move from BENCHMARK macros to static-init lambdas calling registerProgram and registerBare.

For edge cases, an exception inside a body has to skip only that case and not abort the whole run. The engine also has to be reset to File afterwards. One caveat: if a body reports an error through SkipWithError without throwing, nothing changes, which is fine. To check the work, I would run once with the server disabled and confirm that only "/program" and "/bare" are listed. Then I would run with REZYDO_BENCH_SERVER=1 and confirm that every case gains "/server" and "/serverbare" variants with row counters matching the file side.